The startup benchmarks need to launch a probe program as a separate process, with a few environment variables set or replaced, and measure it from the outside. They need the wall time from launch until the probe prints its one-line report, that line itself, and the child's own CPU and memory usage once it has ended. The benchmark support header can only relaunch the benchmark itself through QProcess, and that offers no way to get the child's resource usage. The wanted helpers should also report, without crashing the benchmark, when the probe could not be started.

The support header already has runRelocated, which starts a copy of the benchmark through QProcess and returns its exit code, and a monotonicNs clock. The probe programs print a single report line, such as "first-paint ..." or "count-shown ...", flush it and call _exit at once. So the benchmark side only needs two things: how long until that first newline appears, and what the child used overall. QProcess does not expose the child's rusage. It probably also puts its own start-up and event handling between the spawn and the moment the output is seen. I therefore want posix_spawn with a pipe for standard output, a plain blocking read loop, and wait4, which reaps the child and fills in its own rusage separately from the parent's.

The environment comes first. posix_spawn takes a full envp array, so I build it from environ. I drop every entry whose "NAME=" prefix is matched by an override and then append the overrides. Matching on the name plus '=' keeps PATH from clashing with something like PATHX. An environ entry with no '=' would get an empty prefix and be dropped whenever any override is given. I can live with that. The result is a vector of QByteArray, so the char pointers stay valid while the spawn runs.

The spawn helper returns a small struct holding started, wallMs, the printed bytes and the rusage. If pipe fails it returns at once with started false. In the child, stdout is dup2'd to the write end and the read end is closed. The parent closes its write end straight after spawning, so a child that ends without printing gives EOF and the loop does not hang. I time from just before posix_spawn until the read that brings the first newline, or EOF. The read works in blocks, so printed may hold a few bytes past that newline, and callers should parse only the first line. If the spawn fails I still close the pipe and return with started false, without waiting. Otherwise I wait4 for the pid. The exit status is collected but not yet judged. Because posix_spawn gets no PATH search, program must be a real path.

A test should spawn a short shell command that prints a known line and then sleeps briefly. It should check that started is true, that printed begins with that line, and that wallMs is positive and less than the total run time. It should also confirm that an override replaces an inherited variable rather than duplicating it, and that a nonexistent program gives started false.